The scene-loading source and its neighbours are written in a style the project no longer wants. Pointer and reference markers sit next to variable names (`const json &value`, `const char *key`), and free function definitions keep their return type on the same line as the name. The wanted style binds `*` and `&` to the type (`const json& value`) and, for top-level function definitions, puts the return type on its own line above the name. The goal is consistent formatting across the code with no change in behaviour, so that future diffs show only real changes.

The scene reader is a set of helpers in an anonymous namespace. `Fail`, `CheckKeys`, `Join`, `ReadNumber`, `ReadFloat`, `ReadInt`, `ReadBool`, `ReadVec3`, `ReadParamValue`, `ReadListener`, `ReadSlot`, `ReadSend`, `ReadSource` and `ReadScene` sit there, followed by the public `ParseScene` and `LoadScene`. Each is written as `ReturnType Name(const T &arg, ...)`. Local references, range-for variables and catch clauses use the same right-aligned style, for example `const json &params`, `const auto &item` and `catch (const SceneError &e)`. All of this works. The only problem is that it does not match the layout the rest of the code is moving to.

The target is two rules. The first is that `*` and `&` attach to the type, everywhere. The second is that a function definition at namespace scope puts its return type on a line by itself, with the name starting the next line. That second rule makes definitions easy to grep by name at the start of a line. I am applying it only to top-level definitions. Declarations in headers, such as `ParseScene` and `LoadScene` and the effect-table lookups, stay on one line and only get their markers moved. Member functions defined inside a class body, like `Setup`, `Render` and `Check` in the renderer, also stay on one line. Breaking those would spread short inline members over extra lines for no benefit. This is the split a formatter produces when it breaks only after top-level definition return types, so the result should be reproducible rather than hand-tuned.

A few spots need care. `Fail` carries `[[noreturn]]`, and the attribute stays with the return type on the first line, as `[[noreturn]] void`, with `Fail(` below it. Template arguments change too: `std::initializer_list<const char *>` becomes `std::initializer_list<const char*>`. Unnamed parameters, such as the first argument of the second `PickLabel` overload in the effect table, become `const char*` with nothing after them. Pointer- and reference-returning definitions like `FindEffectParam` and `GetEffectParam` end up with `const EffectParam*` or `const EffectParam&` alone on the line, which is the intent. The continuation indentation of the long `Fail(...)` calls in `ReadSlot` and `ReadScene` is left alone. Those lines still fit, and reflowing them would add noise.

The same pass has to cover the companion files so that the style is uniform. In the scene header, `SceneParam::param` and the two entry-point declarations change. The effect-parameter header changes its `const char*` fields and lookup declarations, and the effect-table source its `PickLabel`, `Slice` and lookup definitions. The renderer source changes its `ReleaseDeleter`, its member signatures, and locals such as `EFX_Context& listener`. Other sources in the project probably need the same treatment, and they still need a look, so that the style does not end up split by file.

Nothing here should change behaviour. No token is added or removed except whitespace around `*` and `&` and line breaks after return types. Error strings, key lists, bounds passed to `ReadInt`, and control flow all stay identical. Signatures must keep matching their declarations exactly, apart from spacing, or the build breaks at link time.

For verification, the code should build cleanly and the existing scene-parsing tests should pass unchanged. Those include malformed JSON, unknown keys, missing `index` or `effect`, and sends to undefined slots, and their messages are compared verbatim. A formatter check run over these files should report no further changes. That pins down the convention so that later edits do not drift back.